The signals test that checks temporaries are removed on exit still creates its half-written files through the old atomic-file helper. The project now writes outputs through a single output module that resolves a path first and then replaces the file. This test should exercise that same path, so it keeps covering what production code actually runs.

Today the forked child in ExitRemovesTemporariesAndEndsTheChildInFlight calls vyx::atomic_file::AtomicFile::create on the target and on report.html. It writes "partial" into the first one, then blocks in runWithTimeout until the exit signal arrives. The report writers are moving to base/output.hpp, where a path is first resolved into an output::Target and a File is then opened from it. If the test keeps using the old helper, it proves cleanup for a type that report code is dropping. It also keeps a dependency on base/atomic_file.hpp that is probably going away.

I'll add a small lambda in the child that resolves the path with output::Target::resolve. It then calls File::replaceFile on the result, so the test always takes the replace-a-file route and never the device or FIFO branch. The exit codes stay as they are: 2 for any setup failure, 3 if the child outlives the command. The test should still check that no temporaries remain beside the target and report.html once the child exits on the signal.